The publish tests for the listing actions spell out every user-facing message in full: the Korean wording, the CR-LF breaks, and often the dialog titles. The same sentences are copied into the withdraw and picture tests too. Any change to a message's wording or line breaks breaks many tests for reasons that have nothing to do with behaviour. The file has also grown into several near-duplicate tests that repeat the same yes-answer-then-publish setup. The tests should check messages against the single place that defines them, and the publish cases should be fewer and tighter while still covering the same behaviour.

Today most tests in this suite build the expected dialog text by hand: a file-local kCrLf, long Korean literals joined with it, and checks on titles such as "알림", "확인" and "인터넷연결". The limit message, the completion count, the progress lines, the offline and unstable-internet notices, and the failure note listing the unpublished rows are all written out again here, and again in the sibling withdraw and picture test files. The tests end up pinning down spelling and punctuation, not what the action does.

The fix I want is to compare against the texts the production code uses, through ActionTexts: publishLimit(), publishDone(n), uploading(i, n), nothingToPublish(), noSelection(), offlineLogin(), internetUnstable() and failedNote(verb, count, names). A test then fails only when the action shows the wrong message or shows it with the wrong numbers. I could instead keep literals and move them into a shared test header, but that still means two copies of every string that can drift apart. The only literal I keep of the confirmation question is its "선택된매물 (10)개 " prefix, which is enough to show the question counted ten rows and not eleven. The failure dialog is still built from publishDone(0), a "\r\n\r\n" break and failedNote, so the way the two notes are joined stays pinned down.

For structure, a small publish(numbers, target) helper in the fixture answers Yes and calls publish, defaulting to Internet. I also merge the tests that overlap. The eleven-row refusal goes into the ten-row test. It publishes ten new rows plus an eleventh, expects ran to be false, exactly one dialog, the limit text and an empty server, then clears the dialogs and publishes the ten plus an already-published row. The lost-copy case becomes a fourth row in the scope test, where every row must end in state 7 locally and on the server, with done 3 and skipped 1. The no-tick and answered-No checks go into the online-requirements test. In that test the three online calls stop using a round counter with an if chain and become a list of std::function lambdas.

There are edge cases in the merging. In the online test I call the actions directly, not through the helper, because the last publish has to be answered No. Before the no-selection and answered-No checks I have to set InternetOk back to true, or the unstable-internet notice would probably come first and hide what I mean to test. In the combined limit test the queued Yes answer must not interfere with the second run. That probably holds, since the limit is checked before any question, but it needs a look at how answerYes works.

Some assertions are dropped because they duplicate others or only test wording. These are the dialog titles, the outcome.done and outcome.failed counts in the server-failure test, the money_m column on the copy, and the per-row local-state loop after the refusal. The refusal checks still require an empty server. failedNumbers stays, because it names the rows. The check that a scope change keeps the copy's table_idx and its hitadd grade stays. The log-count check stays at two "frmMain -> internetin => " entries.

The tests must still pin down the limit, the skipping of rows already in the target state, and the server count of 11. They must also pin down progressTexts: the tenth line must be uploading(10, 10), with an empty line at the end that clears the status bar. The same switch to ActionTexts needs to happen in the withdraw and picture tests, so they stop carrying their own copies of these strings.